Anomaly codes in the train-description reader are plain integers. Some come from a private list at the top of this file, others from elsewhere, and the line reader and the cell pass use bare numbers or their own constants. Nothing stops a code from being confused with a position, a code being declared twice with different values, or a new code clashing with an old one. I want every anomaly this reader records to be a named code from one project-wide set that the compiler checks. The numbers reported to users must stay exactly as they are today.

Right now the reader keeps an anonymous enum of the codes it records: 2, 7, 8, 9, 10, 15, 22 and 24. These are implicit ints. `interrompi` and `dopo_posa` pass an `int32_t codice` to `c_.stato.registra`, and `fuori_celle` passes `oltre_le_celle` directly. `memo_segnale` and `memo_rallentamento` also return `int32_t`, with 0 meaning the placement went through and a positive value meaning it hit a fault. The line reader records 15 as a literal for the same situation this file calls `oltre_le_celle`. The cell completion has its own `kAnomalia…` constants. So the same code is spelled in several unrelated ways.

The real problem is that nothing ties these spellings together. `interrompi(int32_t codice, int32_t posizione)` takes two ints side by side, and swapping them would compile without complaint. A comparison like `codice == approccio_su_cella_occupata` depends on a constant from another file holding the right value. I plan to use the single scoped `codice_anomalia` enum that the other readers are moving to. A shared header of `int32_t` constants would remove the duplication but would still let any integer through. A scoped enum does not convert implicitly, so a position cannot be passed as a code.

In this file that means dropping the local enum and qualifying every use: `codice_anomalia::oltre_le_celle`, `stazione_fuori_griglia`, `stazioni_troppo_vicine`, and so on. The `interrompi`, `dopo_posa` and `fuori_celle` paths keep their shape. Only the parameter type and the spelled names change. The results of `memo_segnale` and `memo_rallentamento` become `codice_anomalia`. The success test `codice == 0` becomes `codice == codice_anomalia::nessuna`.

The one place that needs care is `dopo_posa`, which currently checks `codice > 0`. An ordering test has no honest meaning on a scoped enum, so I will write it as `!= codice_anomalia::nessuna`. That matches today's behaviour as long as `nessuna` is 0 and no code is negative, which should hold because the placement functions only return 0 or a positive fault. Its second check, `c_.stato.codice_errore <= 0`, reads the recorded state rather than a code passed in, and I leave it alone. The comment about "the line half's 15" still describes the number users see, so it stays accurate. In the slowdown branch, the approach-on-occupied-cell result must still count as a placed slowdown so both rows are remembered. That condition keeps both alternatives.

Other code has to move in step. `memo_segnale` and `memo_rallentamento` change their return types. `stato.registra` needs overloads that take the enum. The line reader's `ferma` and the cell pass's anomaly helper switch over as well. Test helpers that build expected anomalies from integers will need a cast. Every enumerator must keep the exact numeric value it replaces, because those numbers are what gets reported. I still need to look at how the enum is defined to confirm this, especially for 2, 7 through 10, 15, 22, 24 and the signal and slowdown codes.

A test should pin the reported numbers, not just the names. A station off the grid should still report 8 at its position. Stations too close together should report 22. A station too short should report 24 with no position. A station past the sign boards should report 10. A code change on an occupied cell should report 7. A feature beyond the cells should report 15 from the train description and end reading as if the file had ended. A slowdown that meets an occupied approach cell should still have its line remembered for later anomalies in the cell pass.